A JPEG or TGA texture whose file ends early still loads, with the unread part filled in: grey for JPEG, zero for TGA. Nothing in the log says so, and the line logged is the usual "Texture loaded". A damaged asset therefore shows up only as a strange-looking picture, and it is hard to trace. The log should say that the texture was read only in part, name the file (or say "From Memory"), and give the reader's reason, ahead of the usual load line. Cut PNGs, which are refused outright, should keep that behaviour and still be named.

At present the TGA reader does not notice short data at all. In `tga_RLEDecode`, a missing packet byte stops the loop and leaves the rest of the buffer zero, and a short read of a run pixel or a raw span is ignored. In `tga_LoadFromMemory`, the palette read and the plain pixel read also discard what `mem_Read` returns. The picture is built and handed back as if it were complete. JPEG behaves much the same way: the decoder warns "Premature end of JPEG file" and pads the image with grey, and the load still succeeds. The person looking at the log sees a normal "Texture loaded" line.

The hard part is getting that fact out of the reader. A reader's signature only fills Data, Width, Height and Format, and the loaders are registered through `tex_RegisterFormat` by that exact type. One option is to add a status parameter to every reader, but that spreads to every format and to the registration type. Another is to have the reader log the problem itself, but it does not know the file name when it is fed from memory, and its line would not sit in the right place next to the load's own line. I will add `tex_ReadOnlyInPart(Why)` instead. It records the reason for the thread that is loading, and `tex_LoadFromFile` and `tex_LoadFromMemory` log "Texture read only in part: " with the quoted name or "From Memory", followed by the reason, before their own line. The stored reason has to be cleared at the start of each load so that an old one cannot carry over to the next texture.

For TGA, `tga_RLEDecode` returns whether the data were whole, and it stops as soon as any read comes up short. The loader combines that result with the palette and raw-pixel checks. Once the picture is finished, it reports "TGA - Data end before the picture". If the reader gives up for another reason, such as an unusable palette or depth, it returns before reporting, so a refused picture never gets the partial-read line. The JPEG reader still needs a look to see how it can catch the decoder's premature-end warning and pass that text on. The goal is that both baseline and progressive files say "Premature end of JPEG file".

There are several edge cases. A cut that lands inside an RLE run pixel has to count as short, not only a missing packet byte. A short palette also counts. A file that is cut exactly at its end, meaning a whole file, must log nothing extra. PNG refuses a cut file and logs its own lines, then "Unable to load texture", and that path must not gain the partial-read line.

The test loads a 64×64 sample picture in these forms: a whole JPEG, and a baseline and a progressive JPEG cut to a third of their bytes; a whole TGA, and a plain and an RLE (`imageType` 10) TGA cut to a third; and a cut PNG. For each case it checks whether the result is the zero texture and checks the exact log lines. For the PNG it only checks the last line, because the reader's own lines come first. A final case loads a cut TGA from memory and expects exactly one line, naming "From Memory" together with the TGA reason.

This is the same concern as in the game smoke tests, where a data file that is cut short must end the game with its name shown. That way, truncated assets are named in both places rather than passing silently.